Building a font from a family name and point size is written out by hand in many forms. One file has its own fontOf helper, others call Looks::font, and the search panel builds an Arial font inline. I want every form to build fonts one shared way, so that sizing and weight behave the same everywhere and can be changed in one place.

In the search panel, each radio button's font is made in place. The code builds a QFont for "Arial", sets its point size to 8.25 with setPointSizeF, and passes it to setFont. Elsewhere in Quorvena, a file-local fontOf(family, pointSize, bold) does the same job, while the companion windows call Looks::font. The result is three ways of doing one thing. I am adding a shared definedFont in platform/Fonts.h that takes a QString family, a size and an optional bold flag. The call sites, including this radio-button lambda, will switch to it, and fontOf will go away. I do not want to reuse Looks::font here, because it belongs to the companions code.

This file only needs the new include and a one-line call, with the same family and the same 8.25 size. Bold is left at its default. A test should check that definedFont("Arial", 8.25) returns a font whose family is Arial, whose point size is 8.25 and which is not bold.